The questions asked before a step that cannot be undone currently have Yes as the default. This covers flashing an Arduino from the Make Interfaces page and deleting a stored throttle-linearity parameter set. A stray Enter or a quick click therefore overwrites a board's firmware or erases a set the user wanted to keep. These questions should default to No, so that only a deliberate Yes goes ahead. The page's tests should still flash boards the way a user does, by answering Yes, and should pass with the new default.

Today, clicking btnMakeArduinoInterfaceClick on the Make Interfaces page first asks the user whether to flash, and then flashes. The tests count on two boxes per click, the question and then the outcome. Dialogs.Texts()[1] holds the success or failure text, for example "Arduino flash FAILED!\n\nCmnd_STK_GET_SYNC read port failed" for a silent board. None of the tests answers the question. They probably get through because the scripted dialogs return the box's default when nothing is queued, and that default is Yes. The existing comment on FlashMega says it flashes "as a user does", but a user who only presses Enter is not really choosing to flash.

The root cause is the default button on the question, not the flashing path. Once that default becomes No, every test that expects a flash would have the scripted dialogs answer No. The board would never be written, the second box would not appear, and the ASSERT_EQ on two texts would fail. So each test that wants a flash has to say Yes explicitly, the same way the throttle test now calls Dialogs.Press(TMsgDlgBtn::mbYes) before the second DeleteSettings.

I could make the test helper answer Yes to everything by default. That would be less typing, but it would hide the very default I am changing, and a future regression back to Yes would go unnoticed. I could also drop the question from the flashing code, but the point is to keep the question and make it cautious. Queuing one explicit Yes right before each click keeps the intent visible in each test. It also leaves room for a test to check the default itself, as the throttle test now does with Boxes.back().Default.

The placement of the Yes needs care. In FlashMega the Boxes list is cleared before the click, so the Yes has to be queued after that clear. Whether Clear also drops queued presses probably needs a look, and putting the Press after the clear avoids the question. AChosenPortThatGoesStaysChosenUntilItIsBack clears Boxes and then relinks the port before clicking, so the Yes goes just before the click there too. AnImageLargerThanTheBoardsRoomSendsNothing loops over board rows and clicks once per row. A queued press is probably used up by one question, so the Yes must be queued inside the loop on every pass, not once before it. The failure-path tests also need the Yes: AnotherChipGivesOneBoxAndWritesNothing, ASilentBoardGivesOneBox and the oversize image test. Their failure box only appears once the flash has been attempted.

Beyond this file, the flash question in the page code and the throttle delete question need No as their default. I should search for other tests that click the flash button without a queued answer, because they will now stop at the question. The key-file change for enciphered ESC settings is a separate concern and does not touch these tests.

The tests should pin down that the flash path is still reached on an explicit Yes. That includes a Nano through version 1, a Mega through version 2, the port picked in the list, and the failure texts for a wrong chip, a silent board and an oversize image. Ideally one test also checks that the flash question's default is mbNo and that answering No leaves the simulator's flash untouched. That would mirror what the throttle test now checks for deleting a set.